The day screen's header draws nothing: its constructor, update and draw are empty stubs. The bar at the top has to show the header image, the chapter and the in-game date, the navigation labels (brightened under the cursor), and, for every present survivor the player knows, a face with appeal and health. Changes to appeal and health should count toward the new value rather than jump, values past their limits should show in red, and faces should play their short animation when a survivor appears or an item acts on them. The header must vanish during a shift.

Right now NewHeader returns an empty Header, Update returns an empty status, and Draw does nothing, so the top of the day screen is blank. The other day drawers, gift and footer, are getting their real implementations at the same time. The header needs the same treatment: load its resources, keep its own display state in Update, and render it from Draw without touching the game state.

The header keeps its own copy of what it shows and does not read the state's survivor values straight. The displayed appeal and health have to lag the real ones and step by one, so a copy of each survivor lives in a map keyed by ID. In updateSurvivorParameters I count how many shown survivors differ from their copy. While any differ, I use a tick counter to pick which ticks are due. On each due tick I run that many passes, and each pass moves Appeal and Health one step toward the state's values. IsPresent I copy at once, since only the numbers are meant to animate. A survivor seen for the first time goes into the map as it is, so a newcomer shows its real values with no count-up from zero. Survivors not currently shown still get their entry kept up to date, which saves a jump later.

Faces come from images/faces/<id>. I load them lazily in Update the first time a survivor is both present and known. That avoids loading every face up front and failing on survivors the player never meets. The first two frames make the looping normal animation, the rest make a one-shot blink, and anything under three frames is an error. That error goes back through Update rather than being skipped silently, because a missing face is a content bug. The state drives the animation through BlinkTickMap: only timers named "appear" or "effect" count. Ticks 1 to 16 advance the blink, 18 to 65 advance the normal loop, and at 67 both reset. The gaps at 17 and 66 leave the current frame alone.

Hovering is worked out in Draw from platform::Input against the nav boxes kept from layout::HeaderNavs. That follows the state's notion of the hovered nav without holding it, and while the backlog is open nothing is highlighted. An InterruptTick named "shift" sets hideHeader_, and Draw then returns early. I cache the date string in YYYY.MM.DD form and rebuild it only when state.Date changes. The survivor blocks sit side by side, centred on the screen from the count of shown survivors. BlockLeftX is a static function so the layout can be tested alone. Appeal turns red when state::Day::IsAppealExceeded says so, and health when it drops below zero.

Outside this file, the header needs members for the font, header image, navs, face map, displayed survivors, date cache and hide flag. It also needs private declarations for blinkFace and updateSurvivorParameters, and NewHeader as a friend. Displayed and FaceOf give tests a way to read the display state without drawing. I also need to check that savedata::Survivor has an equality operator and that util::ListFrames and LoadAnimationWithNames behave as I expect.

Tests should cover several things. Displayed values move one step per pass toward the target and stop there. A first appearance copies the values directly. Update fails when a face has fewer than three frames. Faces load only for present and known survivors. The header hides after a "shift" interrupt. BlockLeftX centres the blocks for several counts.